The exchange code (importing, exporting and the database write step) still raises its own message boxes through the platform GUI layer. It picks button and icon codes and relies on the GUI prompter being answered. As a result it cannot run or be tested without that layer, and callers cannot decide how warnings, failures and questions are shown. The wanted outcome is that exchange code reports messages, failures and questions to a host that the caller supplies, without any GUI constants. The database-write tests should then check those reports instead of message boxes, with the same counts and texts as today.

Today the DbWrite tests drive the preview and write steps and watch the GUI prompter. Before each step that is expected to speak up, they queue an answer with prompter.AnswerMsgBox(vbOK). Afterwards they read prompter.Messages(), check that the prompt names the language ("Reference", "Forms") or the source path, and, for one of the row failures, that the Icon is vbCritical. This only works because the exchange code calls the platform message box directly. The tests are coupled to vb button and icon codes for what is really a plain notice, and the exchange layer is coupled to the GUI.

The other exchange entry points are moving to an explicit host argument. Import, Export, CheckFormat and the CSV writers now take an exchange::ExchangeHost. Their tests read exchangeHost.Messages(), answer questions with exchangeHost.Answer(bool), and check Notice or Question instead of Icon and Buttons. The database write path should report through the same host. Keeping the prompter here would leave one corner of the exchange code still talking to the GUI. It would also mean two ways for tests to describe the same kind of failure. A fake prompter with vb codes would hide the coupling rather than remove it.

For this file, each pre-queued vbOK goes away. These are notices, not questions, so the host needs no answer for them. The assertions move to exchangeHost.Messages(), and the message counts stay exactly as they are. There is one message after the rejected "Reference" preview, and the index 1 message, two in total, after the "Forms" write. The row-failure report in RowsThatCannotBeWrittenAreCountedAndReportedOnceAfterTheWriting is still a single message starting "Rows that could not be written to the database: 2\r\n". Its severity is now checked as exchange::Notice::Failure instead of vbCritical. The locked-database case still expects one message starting with the count 12. The using declaration for vbOK becomes unused and should go.

The tests that assert silence need extra care. NewRowsGetTheirKeysAndExistingRowsOnlyTheLanguage and RowsStayInTheOpenTransactionAndARollbackDropsThemAll already check that the prompter saw nothing. I keep that check so a stray direct message box is still caught. I add the same emptiness check on exchangeHost, because a report could now arrive through the new route instead. Checking both guards against a regression in either direction.

Beyond this file, the DbImportTest fixture has to own an exchangeHost. Its Preview and WriteStep helpers probably have to pass it into the write path. The write functions themselves must accept the host and route their failure reports through it with the Failure notice. All of that still needs a look. The Busy state on the host appears to replace the mouse-pointer check elsewhere. Whether the write step also toggles it, and whether it is cleared afterwards, is worth confirming.

The tests should pin down several things. A language whose columns hold other data produces exactly one notice that names the language and the source path, and nothing is previewed or written. Row failures are counted and reported once, after the writing, as a Failure. The writing still runs to the end, with the progress label "Write: 1 of 1" or "Write: 12 of 12". The transaction stays open after the locked-database case. Successful writes leave both the prompter and the host silent.